When a scene node that is the current offscreen read-back target gets released, the global pointer to it is left dangling. A later read-back can then touch freed memory. Releasing a node should also drop any read-back reference to it, so the target is never stale.

Today ReleaseOneNode clears every WindowRecord whose mSceneNode matches the node being freed. It then detaches the node, nulls its payload and releases the layer reference. The offscreen read-back target, g_OffscreenLayerNode, gets no such treatment. If the released node is that target, the global keeps the old address. Anything that reads pixels back through it afterwards reads freed memory. The new CG commands and error rows being wired up elsewhere probably make this path easier to hit.

The simplest fix follows the pattern already used for windows. Before DetachObjectNode runs, compare the global with the node and set it to nullptr when they match. I'll include graphics/gpu_state.h to get the declaration. Readers of g_OffscreenLayerNode still need a look to confirm they treat nullptr as "no target". A test should release the node that is the current target, then check that the global is null and that a read-back does not crash. It should also release some other node and check that the target is unchanged.